When a render is given several cores, only the drawing of faces into the FrameBuffer is spread over the threads. Rotating and projecting the vertices, culling and sorting the faces into the draw list, painting the gradient bar and copying the finished FrameBuffer to the object view's plane all still run on one thread. Planning the bands also walks the whole draw list a second time. On large objects the single-threaded steps now limit the speed of every frame. The whole render should make use of the cores. It must give the same picture, projection buffer, draw list and depth buckets, bit for bit, for every core count.

Today RenderFrameBuffer calls BuildViewDrawList on the calling thread, then DrawFlatView or DrawMappedView. These reach DrawEntries, which asks DrawingThreads how many threads to use. PlanBands then walks the draw list once to find each entry's top and bottom row and to count the entries crossing each row. It cuts the 400 rows into kBandsPerThread × threads bands, capped at kMaxBands, 32. Only after every band has finished does DrawGradientBar paint all 256 bar rows. RenderObjectView then copies the whole FrameBuffer to the surface with CopyFrameBufferToSurface. So transform, culling, bucket sort, band planning, bar and copy are all serial, and the copy touches every row again after it has left the cache of the core that drew it.

I want the whole frame to be one pipeline on the pool. A SharedRender holds up to kMaxParts, 4, parts. Each step is a pool job: TransformFramePart for a slice of vertices, CullDrawListPart for a slice of faces, and ScatterDrawListPart for a part's entries. StartDrawListParts and MergeDrawListParts sit between the jobs. While culling, each part records an entry's rows through MarkEntryRows, along with its own row marks. I sum the marks afterwards, so the band split no longer needs a separate walk. The planning splits in two. MarkDrawList is kept for a draw list built the old way, as DrawFlatView and DrawMappedView still need it. SplitRows only turns marks into bounds. EntryRows and kNoRows therefore have to move to a shared header.

I could have kept the serial finish and only shared the build. But handing each band its own rows to finish, through BandFinish and DrawRows, keeps the rows in that core's cache from clearing to copy. DrawGradientBarRows clips the bar to the band. The copy goes straight into the plane under a single lock taken before the render and released after it. Since every band walks the whole draw list, more bands mean more walks and more repeated face set-up. So I drop to one band per thread and kMaxBands to 8, and the bench should be rerun to confirm that choice.

There are several edge cases. The decision to share is made on face count through Threads(cores, CurrentFaces), and the decision to band on draw_list_count. Either may say one thread, and parts ≤ 1 falls back to BuildViewDrawList. If StartDrawListParts refuses (no block, short buffers), BuildDrawList returns with the marks zeroed and the draw list count set to zero. The draw still runs, with the same outcome as the reference. DrawEntries draws on one thread whenever it has no entry rows. Threads now clamps an explicit core count to at least 1. For the plane, I copy only when the surface has a plane of kObjectViewSize and LockPlane succeeds. Otherwise the plane is left as it was, and the planar frame and present happen after unlocking. FlatShades must run after the transform, which it does, because the draw step follows BuildDrawList.

Elsewhere, the draw-list file needs the part functions and per-part buckets and row marks. The transform file needs TransformFramePart over vertex ranges. The kAutoCores comment must describe the new sharing. DrawGradientBar becomes a full-range call of the row version.

Tests should render the same scenes, flat and mapped, with and without the bar and back faces, at cores 1, 2, 3 and auto. They should compare the FrameBuffer, projection buffer, draw list, draw_list_count and depth buckets byte for byte. They should check the plane contents after RenderObjectView against a serial copy. They should also cover an unlockable or wrong-sized plane, an empty draw list, and an object just under and over kBandedDrawMinimum.